The silting-up step double-counts surface water. After it splits the combined water and surface store into infiltration and direct runoff, the cell's surface storage still keeps the full amount. That water is then counted again later, which breaks the water balance. Each cell's water should be accounted for only once.

Right now RunRow adds the incoming water to the cell's surface store to get available. It writes available back into surface_storage_, then splits available into direct_runoff (from SiltingUpDirectRunoff with the capacity and tilled flag) and water_input_ as the remainder. So the same water ends up in three places. The two outputs already add up to available, and the surface store holds that total again. Whatever reads surface_storage_ next would probably count it a second time. The fix is to empty the surface store once its contents have moved into runoff and input. I will set it to zero after the split rather than just drop the write. If I only dropped the write, the old surface value would stay behind and be re-added on the next call.

Surface routing, wherever it puts water back on the cell, is what refills the store. I still need to confirm that routing writes surface_storage_ after this step. MoveTracersToRunoff still gets available, which is unchanged. A test should check that after a row runs, direct_runoff plus water_input_ equals water plus the old surface value, and that surface_storage_ is zero. It should cover both the case with runoff and the case where capacity absorbs everything.